The sound player should read the two committed WAV files itself and refuse anything it could not play properly. A file that is not 16-bit PCM should give silence, never noise or a crash. That covers 8-bit samples, float samples, no channels, the wrong RIFF signature, and sample data that comes before its format chunk. Real-world WAVs may carry extra chunks before the audio, and these should be skipped. A file cut off partway should still play the whole frames it holds. The sound tests should pin all of this down against the committed files.

Today the sound test only checks the committed pop and prize files: their format, their levels, and that one is a noise burst while the other is a C major figure. It never asks whether the player can actually read those bytes. The player side also changes. The play test that pointed the pop at a nonexistent local file through a URL source no longer fits, so I am dropping it. A parser in the decode module, next to the picture decoders, is what now decides what can be played. The tests for it belong here, where the committed files are already opened and examined.

I am making the parser a pure function of a byte array that returns a Pcm: rate, channels, and a view of the samples inside the file's bytes. That lets me test it without any audio device. Embedded resources can then be used where they lie, through the readEmbedded helper that picture loading now shares, without being copied. Refusal is a Pcm with zero channels. The test checks that directly, and it also checks that the rate is zero then and kRate otherwise.

The test is data-driven. It starts from pop.wav and makes each case by patching it. The committed layout is RIFF header, a 16-byte fmt chunk, then data, so samples begin at byte 44. The patches write a little-endian 8 at offset 34 (bits), a 3 at 20 (float format), and a 0 at 22 (channels). Further cases swap the signature to RIFX, give an empty array, and move data ahead of fmt. All of these must be refused. For the skipping case I insert a LIST chunk at offset 12 whose declared size is 5. RIFF pads odd chunks, so it takes 14 bytes in all, and the samples must be found 14 bytes later. If the padding were ignored, the parser would land one byte off and misread the following chunk.

Truncation is the subtle part. Cutting the file at 44 + 1001 leaves an odd byte of a mono 16-bit frame, so exactly 1000 bytes should come back and the channel count should stay 1. Cutting at 44 + 1 leaves no whole frame at all. I treat that as refused rather than as an empty but valid sound, so the player never starts a stream for nothing. The prize file is stereo, and I compare its sample count with the dataBytes that this test file's own WAV reader reports. That keeps the two readers honest with each other.

For each row the test asserts the channel count, the sample size, the rate, and that the samples view is byte-for-byte the slice of the input at the expected offset. That last check proves the view matches the input's bytes at that offset, not that it points into the file rather than into some copy. The test file needs the decode header, and qToLittleEndian must be reachable; I still need to check which include provides it here. The play test's SoundPlayer using-declaration goes along with the removed test.